The updater should be able to find an update on removable media or any list of folders without the user pointing at the file. A valid update package (atualizacao.dat) should always win, even if it sits in a later folder. Only when no folder holds a real package should it fall back to an update program named like "0526_05_1.exe". Unrelated executables, junk package files and missing folders must be ignored quietly, and an empty answer means nothing was found.

The updater tests already cover hostile packages and document numbers, but nothing locates an update among several candidate folders. I plan to put the lookup in its own unit, UpdateSources, with two entry points. IsUpdateProgramName decides whether a file name is one of our update programs. It accepts "0526_05_1.exe" in either case of the extension and rejects "setup.exe" and "0526_05_12.exe", so the match is strict and not a loose prefix. FindUpdateOnMedia takes the folder list and returns the full path, or an empty string. It makes two passes: first across all folders for a package, then across all folders for a program. A single pass that takes whatever turns up first would return the program in folder A even when folder C holds a package. The package is the preferred form, so it must win wherever it sits.

For a package, the file being present is not enough. A file called atualizacao.dat without the PackageSignature header has to be skipped, otherwise a stray file would hide a real program. A folder that does not exist must give an empty result and not an exception. The test pins all of this down. Folder A holds an exe, B a junk .dat and C starts empty, so the exe is the answer. Once a signed package is written into C, the answer changes to the package. A nonexistent folder gives "". I reuse TempFolder, WriteWholeFile and PackageSignature in their own anonymous namespace.